The machine has no BIOS services today. BIOS POST, trap detection and interrupt servicing are all empty stubs. The timer, keyboard, serial, system, time and bootstrap interrupts therefore do nothing. A guest that calls INT 16h for a key, asks INT 1Ah for the time, or reboots through INT 19h gets no sensible answer. COM1 reads and writes are also stubs.

I want a working host-side BIOS that services these interrupts the way a PC BIOS would, so real-mode guests and Windows 95 can boot and run. It should keep the keyboard buffer in guest memory and handle a reboot cleanly.

The class currently declares a single `void ServiceBiosInterrupt(int vector)`. Its body, along with `RunBiosPost`, `BiosTrapVector`, `IsHostServicedVector`, `EmulateIret`, `RedirectToIrqStub` and the rest, is an empty stub in another file. So every trap to F000 returns without doing any work. The UART accessors take a `uint16_t port` and are stubs too. I am turning this into a real dispatcher that calls one handler per vector: `ServiceTimerInt08`, `ServiceKeyboardInt09`, `ServiceSerialInt14`, `ServiceSystemInt15`, `ServiceKeyboardInt16`, `ServiceTimeInt1A` and `ServiceBootstrapInt19`. There is also a no-ROM-BASIC path and PCI BIOS support, with `BlockMove` for INT 15h. Video and disk stay in their own areas, so the class declares `ServiceVideoInt10` and `ServiceDiskInt13` for the dispatcher to call.

`ServiceBiosInterrupt` changes to return bool. That way a service can tell the caller whether the normal host IRET should follow. INT 19h, or a detected Windows 95 soft restart, can reboot the machine in the middle of a service. Popping FLAGS/CS:IP afterwards would corrupt the new boot's memory. The `iretAfterServiceCancelled` member records that case, and several handlers return bool for the same reason. `HaltAfterFailedReboot` covers a reboot that cannot proceed.

The keyboard keeps its ring buffer in the BDA, not in a host queue. `StoreBiosKey` and `TakeBiosKey` must tolerate a guest that corrupts the bounds or the head/tail pointers. Bad bounds fall back to the start-up ring. Bad pointers empty the buffer. A key that finds the ring full is dropped. A blocking INT 16h read parks the processor on the trap entry, and `CompleteKeyboardWait` finishes it when a key arrives. `CheckHaltedIrqReturn` deals with halted-CPU IRQ returns. `EquipmentWord` feeds INT 11h. The UART accessors now take a register index (`uint8_t reg`), and `ReadUart` pops received bytes from `uartRxFifo`. Their callers probably need a look so they pass the register rather than the port.

Tests should pin down several things. Trap addresses must map to the right vectors. The IRET must keep the result flags for software services, while hardware vectors take FLAGS from the stack. `RedirectToIrqStub` must clear the halt and wait state. A parked read must complete through its trap frame. The key ring must stay bounded when pointers are damaged.